The bridge tests only ever create one panel, so they cannot tell whether music info and control states reach the right panel. A bug that sent the state to an older panel, or that ignored a named panel and always used the newest one, would still pass. The relayout delays are also checked only after they expire, so an early relayout would go unnoticed. The tests should prove that music info and unnamed control pushes go to the newest panel, that a named push touches only its panel, and that relayouts wait exactly 10 ms and 50 ms.

The music test creates one panel and calls SettingsHandler::updateMusicInfo("3.mp3", true). It then runs the queue and checks the track, the playing flag, the "Track changed to: 3" log line and zero layout passes. After queue.run(1010) it expects one pass. The control-state test also uses one panel, p. It pushes states to p, then pushes again with nullptr and checks that p now has isInverseEnabled. With one panel, "the given panel" and "the newest panel" are the same object, so the routing rules the test names are never exercised. Every delay check happens at or after the deadline, so nothing rules out a relayout that comes early.

I want each rule checked against a panel that would expose breaking it. For music, I make an older panel before p. After the relayout, the older one must have zero layout passes and musicTrack 0, so only the newest panel shows music. For control states, I add a newer panel after p and push to p by name. The newer panel must keep isAutoPlayEnabled false and still have zero passes after p's relayout at 150. For the nullptr push, the "Fallback:" line alone is not enough. The newer panel must get isInverseEnabled and p must not. By 250, 50 ms after the push, the newer panel has one layout pass and p still has its single earlier one.

For timing, I check one millisecond short of each deadline. In the music test, run(1009) must leave zero passes before run(1010) gives one. In the control test, the push runs at 100, so run(149) must leave zero passes before run(150) gives one. I use this edge, not a larger gap, because it catches an off-by-one in the delay as well as a missing delay. This assumes queue.run takes an absolute time in milliseconds, which the existing calls suggest.

I keep the existing checks: the log text, the reported auto-play value, and the "no panel ever made" case with no output. The new checks only add panels and assertions, so the fixture and helpers probably need no change. If the bridge does not yet follow these rules, these tests will fail, and that should be looked at in the bridge itself.